The line width dialog and the grid spacing dialog are two small entry dialogs that should behave the same way, but today each behaves a little differently. Both should open showing the current value with the entry already focused. A value out of range should give exactly one message, keep the dialog open with focus back on the entry, and leave the stored value unchanged. Both Enter and OK should accept a valid value, and both Escape and Cancel should keep the old value. Users should meet one consistent behaviour, and it should be checked the same way for both dialogs.

Right now `lineWidthAndGrid` checks the two dialogs in two separate blocks, and the blocks have drifted apart. For the width dialog (`TForm17`) it checks that the entry has focus on show, that focus returns to `ComboBox1` after a rejected value, that Enter accepts, and that Escape cancels. For the grid dialog (`TForm18`) it checks none of those. It only clicks `Button1` for good and bad values, counts four messages in total, and tests `Button2` (Cancel) once at the end. So nothing pins down whether the grid dialog refocuses its entry or takes Enter, or whether the width dialog's Cancel keeps the value.

The root cause is that the two forms are separate classes with duplicated entry logic, so their behaviour can diverge without anyone noticing. I want them to share one base type, which I'm calling `ValueDialog`, that owns `ComboBox1`, `Button1`, `Button2` and `Accepted` along with the show, validate, refocus and accept flow. Each form then supplies only its range, its message, its list and its stored field. I still need to check how each form currently stores its value and how it reports errors, so that the move keeps the existing message texts and the width dialog's empty first item.

For the test, I'd rather not copy the grid block up to match the width block, because that duplication is exactly how the gap appeared. Instead I'll describe each dialog as a case: the dialog pointer, the shown text, the first list item, the message, the bad inputs and the good pairs. Then one loop applies the same checks to both. `LineWidth` is an int and `GridSpacing` is a double, so each case reads its value through a `std::function<double()>` lambda, and comparing as doubles works for both. That needs `<functional>` and the new header.

I want the edge cases pinned per dialog:
- Width rejects "30001" and "-1", accepts "30000", and treats "" and "abc" as 0.
- Grid rejects "10000.5", "-0.1", "0.000009" and "1e-300", and accepts "10000" and "0.00001".
- In the grid dialog, "表示しない" and "nan" both become 0.

Instead of a running total, I'll clear the recorder before each bad input and require exactly one message, so a duplicated message dialog would show up. Before each bad click, focus moves to `Button2`, so the check that focus returns to `ComboBox1` really proves the dialog moved it back.

Accept paths alternate between Enter and OK across the good inputs, so each dialog is accepted both ways. For width that means Enter, OK, Enter, and for grid Enter, OK, Enter, OK. After that, a fresh show must not be accepted yet. Escape after typing "70" and Cancel after typing "5" must both leave the dialog hidden and not accepted, and the stored value must still equal the last good pair, which is 0 for both.

After the loop, the grid dialog reopens showing "0", which confirms the accepted zero is displayed as "0" and not as the list's label. Since the next part of the test reopens it with a spacing of 5, I'll close it with `reject()` instead of the old Cancel click, which the loop now covers.